Reading a jar's manifest currently pulls the whole "META-INF/MANIFEST.MF" entry into memory, however large the archive says it inflates. A hostile or broken jar can claim gigabytes. Reading should be capped at 1 MiB, and the error should name the archive.

Today `read_jar_manifest_attribute` locates the manifest and passes it to `read_utf8_entry`. That calls `EntryReader::read_all`, which appends 8 KiB chunks from `zip_fread` until the entry ends. Nothing limits the total, so memory use depends on what the archive inflates to. I want a cap of 1 MiB (`std::size_t{1} << 20`) that is checked before each append. The check must be on the bytes actually read, not on any size the archive declares. If a chunk would push the total past the cap, I throw an `InstallerError` that names the archive and quotes the entry. The error has to name the archive, so `read_all` and `read_utf8_entry` need an archive name. `manifest_head` passes "the server launcher", and the jar path uses `text::path_text`.

The boundary case matters. An entry of exactly 1 MiB must still be read, because the check is strictly greater than. A test should build one jar with a manifest of exactly 1 << 20 bytes and expect "a.B" from it. A second jar, a little over the cap, should fail with "the entry \"META-INF/MANIFEST.MF\" is larger than 1048576 bytes", and the message should name the file. I also need to update the header comment on `read_jar_manifest_attribute` to list this failure.